The fragment assembler copies every incoming packet whole into a scratch packet before looking at it. For a message that fits in one fragment, which is the usual case, that copy is wasted, and if the allocation fails the message is dropped. The payload should be read straight from the datagram, and a single-fragment message should be handed to the user from where it already lies. A bad exchange ID or an oversized message is also logged on every packet, so a broken or hostile feed can flood the log. Those lines should be rate-limited.

Today Consume decodes the header into scratch_, then calls Assign to copy the whole packet, header and payload, into scratch_'s buffer. Only after that does accept look at the fragment and append its payload to the channel's packet. So every fragment is copied at least once before assembly, and a failed Assign drops the message. A message that arrives in one fragment is copied into the channel buffer as well before anyone sees it.

I keep the decoded header fields in a member that never holds a buffer and rename it header_, constructed with 0. Consume then passes accept a pointer to the payload inside the datagram. In accept, once the existing sequence checks and any reset have run, a fragment with FragmentNo 0 and MoreFragments 0 is a whole message. I fill Message from the header and point data at the payload, with no copy into ch.packet. I still set delivered_any and last_delivered, so a repeated single message is dropped the same way as before. This pointer is valid only while the datagram is, so the comment on Message has to say that. Multi-fragment messages still append each payload once into the channel buffer.

For the logs I throttle the bad-ExchangeID and too-long lines, five per interval and then a count. I do the same for similar lines elsewhere. A test should check that a single-fragment message's data points into the datagram and that HeldCapacity stays at kInitialBuffer. It should also check that a single message from the other exchange arriving between two fragments leaves that assembly intact, that the assembled message is not a pointer into the last datagram, and that a repeat of the single message is dropped.